On the Windows build with libstdc++ 12, an HTTP request made through WinHTTP can hang forever. This happens when a stop is requested from another thread while that request is waiting for a completion. The waiting thread never wakes, so shutting down or cancelling can stall for good. Cancelling must reliably end the wait, and timeouts and normal completions must keep working as they do now.

Today `HttpReply::Impl::await` waits on `call->done`, a `std::condition_variable_any`, using the overload of `wait_until` that takes `request.stop`. That overload registers a `std::stop_callback`. On libstdc++ 12 for Windows, which has no futex, `~stop_callback` waits on a semaphore for a callback that another thread's stop request is running. That wake-up can be lost (GCC bug 106183), and the waiter then sleeps forever. The fault is inside the library, so what has to go is any stop-token-aware wait in this path. Adjusting the predicate would not help.

I'll make `done` a plain `std::condition_variable` and loop instead. While the call is not completed, no stop is requested and the deadline has not passed, the loop waits until the earlier of the deadline and now plus a short poll interval of 10 ms. After the loop, the existing check of `call->completed` still decides whether the call is abandoned, and `request.stop.stop_requested()` chooses between "cancelled" and "timed out". A completion still wakes the waiter at once through the notify. Only noticing a stop gets slower, by up to the poll interval, which is an acceptable cost. A deadline already in the past skips the loop. I'll say in a comment why no callback is used, so nobody puts one back. The test helper that uses `std::latch` has the same problem, so it also needs a mutex and condition variable instead.